Keyboard shortcuts, the mouse wheel, buttons, menus and the mini player each call playlist and transport operations directly, and each wraps errors in its own way. Every entry point should reach the same player operation and report failures the same way, so the surfaces never drift apart.

In the main form's key handler, Delete, S, L and Z call straight into playlists_ (ClearPlaylist, SavePlaylistClick, LoadPlaylistClick, UndoPlaylistChange). The mouse-wheel fallback calls transport_->ApplyVolume. Elsewhere, buttons and the Clear PlayList menu item wrap the same operations in Reported, while the Save, Load and Undo menu items do not, and MiniHost wraps transport calls in its own Run. So a single operation is reached through several paths, and whether a failure gets reported depends on which path was taken. I'm moving these calls onto one shared commands_ object, a PlayerCommands that owns the error boundary through Run. The key handler and the wheel use commands_ just like the other surfaces. That way Ctrl+S does exactly what the Save Playlist menu item does.

The key switch still returns true for handled keys and false by default. The wheel still scrolls the bar first and only changes the volume otherwise. The volume value is still computed by shell::WheelVolume. This file needs the player_commands.h include. Tests should check that each shortcut and the wheel reach the matching command. They should also check that a failure raised from a shortcut is reported the same way as one raised from a button.